When an archive cannot be opened, or its tables or members turn out to be damaged, the player gets a reason that is always in English. It is also glued into an English sentence. Everything else the program says goes through the translation layer, so a player running in Japanese sees one untranslated message exactly when something has gone wrong. The reasons from archive table validation, table block decoding and member decoding should follow the current language like every other message, so the report reads naturally in whichever language is active.

Right now `ArchiveTables::validate`, `decodeTableBlock`, `describeArchiveMember` and `decodeArchiveMember` each write a fixed English literal into their `std::string& error` out-parameter. Examples are "the archive has no root folder" and "the archive's table block is damaged". Callers pass that string up unchanged. In the archive layer it ends up in `flushReports`, which builds "The archive \"path\" cannot be read: reason." by concatenating strings. No part of that path looks at the current language.

The project's convention is that the Japanese text is the lookup key for `translateUtf8`. That call returns the Japanese when language 0 is active and the English entry otherwise. So I'll replace each literal with `translateUtf8(u"…")` on a Japanese key, and add the matching English entries to the translation table. Assigning the result to `error` copies it, so the caller still owns a plain `std::string`.

I considered keeping English literals and translating only at report time in `flushReports`. That would mean matching on the English sentences, which is fragile. An error-code enum would be cleaner in theory, but it would change every signature in this file and in its callers for no gain over the existing key scheme.

The wording stays close to the current English meaning. The three "table block is damaged" sites in `decodeTableBlock` share one key, so only one table entry is needed. `decodeArchiveMember` sets its error before doing any work and overwrites it only where needed, and that pattern still works with a translated string.

A key with no entry yields "<ERROR STRING>". That would be worse than the English it replaces, so every new key must be present in the English table, character for character. This includes the full-width parentheses in the two folder-cycle messages.

The surrounding sentence has to change too. Japanese word order doesn't fit "cannot be read: " + reason. `flushReports` should format a translated template with the path and reason, rather than concatenating. The old code appended a final period; the template controls punctuation now. The reasons produced by `loadOpenArchive` itself, such as the version-8 check, the short file, a read failure and running out of memory, should move to the same scheme so the two sources don't mix languages.

Archives are probably opened off the main thread in some cases, while the language can change on the main thread when "Game.dat" is read or a save is loaded. These lookups then depend on `currentLanguage` being read safely across threads. That variable should be a `std::atomic<int>`, and a test can pin that down by flipping the language while a worker thread looks up a known key.

For the archive messages themselves, a test should feed a table block with, say, no root folder or a folder cycle into `validate`, and check three things. Under language 0 the error is the Japanese text, under language 1 it is the English text, and under neither is it "<ERROR STRING>". A damaged compressed table block should get the same treatment through `decodeTableBlock`. Any existing tests that compare against the old English literals need updating to the new translated wording.